Setting a key whose name the INI format cannot hold as a key, such as "; k", writes a line that reads back as a comment. Yet the document still lists it under the section's keys and returns a value for it. After such a set, the in-memory document should agree with what its serialized text would read back as.

Today SetValue builds the new line with NeueZeile from NameBereinigen(key) + "=" + wert. It then records that line's index in the block's schluessel map under Falten(neu.Name()) without checking what the line turned out to be. This happens both when the section exists and when a fresh section is created. NameBereinigen apparently does not stop a leading ";" from making the line a comment, so NeueZeile probably classifies it as something other than Art::Schluessel. The index still points at it, so Keys and Value report a key that re-reading the serialized text would not find. I would rather not reject or escape such names. Instead I write the line as it is and index it only when its art is Art::Schluessel, so the line reads back as exactly what it is. That check is needed in both insertion paths.

The test should set "; k" in a new section and in a second new section. It should then check that Keys("S") is empty and that Value("T", "") has no value. The serialized text should still contain both comment-like lines, so the write is visible in the output.